After adding notes to a book, the notes count beside the cover doesn't update. After grading a book, only the one list behind the dialog is reopened, so the other lists don't show the new grade. I want the visible lists to reflect the change afterward, while the grids keep their current row and scroll place.

Right now CustomItem12Click saves the active dataset's recNo before the vote dialog and calls TUserInterface::ReopenAtRecNo afterwards. That refreshes only the active grid's dataset. If this page's master grid has its own dataset, it stays stale, and the restore only puts back a record number, not the grid's scroll position. Viewnotes1_oldClick refreshes nothing, so the notes count goes stale. I'll write one helper for both callers. It records position() for this page's master grid (DBGridEh1, DBGridEh4 or DBGridEh5 when PageMain's index is 0–2) and for ActiveGrid(), skipping null grids and closed datasets. Then it runs BaseWork->RefreshPage(page) and falls back to ReopenAtRecNo on other pages. Finally it calls restorePosition on each grid, all inside a try that reports errors through prompter().

Edge cases: no FrmMain or BaseWork, a page index outside 0–2, and the master grid being the same as the active grid. In that last case the grid is recorded twice, which should be harmless. I still need to check that RefreshPage really reloads these datasets. Tests should check that the notes count and grade appear after each dialog, and that the row and scroll place are kept on each page.